The main window is locked to a fixed 642 × 408 client area. Every label, button and the move list sits at hard-coded pixel positions, and fonts are hard-coded too. On high-resolution or large screens the board is tiny and hard to read, and nothing lets the user enlarge it. I want a "Ver" menu from which the player can pick the window size as one of a fixed set of percentages, or step it larger, smaller or back to normal. Everything in the window should scale together, and the chosen size should be remembered for the next start.

Right now Form1 gives Cliente a fixed size of kAnchoCliente × kAltoCliente. CrearMandos calls setGeometry with literal coordinates on each button and on lstPartida. Etiqueta and Forma also call setGeometry with their own rectangles, and they paint borders and margins in raw pixels. So scaling cannot be a simple resize of the window. Each widget's design-time geometry and font has to be kept and reapplied at the current factor. That is why placement goes through a shared helper header, ui/Escala.h. Its calls (Colocar, PonerFuente, FijarTamano, Escalar) replace direct setGeometry and setFont calls. It probably records the 100 % values so that a later size change can recompute them.

In the header I add a "Ver" QMenu and one checkable action per entry in kTamanos, sized from kTamanos.size() so the array can't drift out of step with the list. I also add actions for larger, smaller and normal. There are two entry points. PonerTamano only applies a percentage, for use at startup. ElegirTamano applies it and also remembers the choice. The constructor picks the starting size from the remembered value, measured against the screen's available geometry. That way a saved 200 % on a small monitor doesn't produce a window bigger than the screen. The edge cases are the smallest and largest entries, where the larger and smaller actions should probably be disabled. Menus keep the application font; the menu bar and each menu get QApplication::font() so they are not resized.

Other pieces must follow: Form2's fixed size, and the Form3 popup offset, which now goes through Escalar. A test should check that a scaled geometry is exact at 100 % and proportional at the other sizes. It should also check that the remembered size is clamped so the window fits the screen.